The desktop app has no way to pair stations with Linkora, or to undo a pairing. Users want Link and Unlink commands in the menu that act on the selected devices. Pairing needs an operation area (regulatory domain), so the app should ask for it through a dialog that offers the four domains and starts at the stored choice. Without this, users must pair devices some other way.

The command runner gives each desktop command a lambda that runs in a CommandContext: ping, telnet and browser configuration each wrap one call into the commands layer. Its QtForms struct holds the Qt dialogs that serve as forms (security, network, erase, settings files) and registers them in a FormSet through provide_to. Linkora needs a core command that takes a PairingOperation of link or unlink, and it needs an operation-area prompt. No form answers that prompt today, so the command could not get an area on the desktop.

I add linkora and linkora_un to CommandRunner and declare them in the header. Both call one nw::linkora with a different PairingOperation, so link and unlink share the same path and are not split into separate core commands. I add a QtOperationAreaForm to QtForms, built with only the window, like the erase form, and register it as OperationAreaPrompt. The menu actions still need CommandId entries and enablement with a focused and selected device. A test should pin down that the action is disabled with no selection and enabled after it, that two stations each get an OP_PAIRING datagram, and that unlink on an unlinked pair reports unlink_only and sends nothing. It should also check that the dialog lists four domains and clamps an area that is out of range.